The grid class now lives in the `piattaforma` namespace, but this header still forward-declares a global `class Grid` and uses it unqualified in `RiepilogoEsiti`. That names a different, never-defined type. The header must refer to the namespaced grid so it agrees with the rest of the project and with the code that passes grids in.

Right now the header forward-declares `class Grid` at global scope. The constructor takes `Grid &griglia`, the `griglia()` accessor returns `Grid &`, and the member `m_griglia` is a `Grid &`. The grid type is probably being moved into `piattaforma`, as other headers and tests already say `piattaforma::Grid`, `piattaforma::GridColor` and `piattaforma::DialoghiProgrammati`. Once that happens, the global declaration names an unrelated incomplete type. Callers holding a `piattaforma::Grid` would then fail to bind to the constructor.

I considered a `using piattaforma::Grid;` in the header, but that would push the name into every includer. The header only needs a declaration, not the full definition, so I'll forward-declare inside `namespace piattaforma { class Grid; }` and qualify all three uses. The matching source file probably needs the same qualification on its constructor definition and still needs a look. There is no behaviour change to pin down. The tests that build `RiepilogoEsiti` with a real grid and read it back through `griglia()` should simply compile and pass as before.